Today the console converter (quelvid --convert) takes only list files and single files. Users want to pass whole folders and have every video and sound file inside converted, with the subfolder layout kept below the output folder. They also want an option to put each output beside its original instead.

TConsoleOptions holds the parsed console arguments. Right now Inputs means list files (.rfl) and plain files. There is only OutputFolder, and when it is empty the default output folder is used. Nothing can say "write next to the source". ReadInputs turns each non-list path into a single item. To support folders, I expand them in ReadInputs, where each found file gets its own mirrored output folder. The options struct only needs one new bool, OutputBeside, set by --output-beside, and the Inputs comment should now mention folders.

OutputBeside conflicts with --output, and it does not belong with --list-formats. The parser has to reject both combinations with a usage error.

Tests should check several things:
- the flag parses, and with an inline value it is not taken as --output-beside
- both conflicts are rejected
- a folder expands into mirrored output folders
- an empty folder is reported
- an unreadable subfolder is named in the log